Our message box helper gives callers no way to choose which button Enter presses, so Qt always makes the accepting button the default. A warning that offers to keep or clear channels outside a new band, or asks before a risky write, should let Enter pick the harmless answer such as Cancel. Otherwise a reflexive Enter can throw away the user's data.

MessageBox::show takes a parent, text, caption, the set of buttons, an icon and replacement button texts. It builds a QMessageBox, relabels buttons from the map, and returns whatever exec() gives back. Nothing sets a default button, so Qt picks the accepting one. The Shown record that test answering pushes into s_shown holds text, title, buttons, icon and texts, but not the default. For the new product-info prompt, offering Keep, Clear Channels and Cancel, and for the write-confirmation prompts, I want Enter to mean Cancel.

I'll add a trailing defaultButton parameter that defaults to NoButton, so every existing call keeps compiling and keeps Qt's own choice. I'll call setDefaultButton only when a real button is given. I'm not adding a separate setter, because show is a static one-shot call. I'll also add defaultButton to Shown and record it when answering, so tests can check which button a prompt offers as its default. For example, a write of out-of-band channels should record Cancel as the default. The matching implementation file has to take the new argument too.